Branch goods-in/goods-out reports and the goods-in/goods-out cross tables list products by name. When two listed products share a name, working out their order costs a sort of the whole product table on every such report, which is slow at a large chain. Ties should instead come from a product name order the server keeps, with rows listed in the same order as before.

Today branchMovement and crossTable reserve their rows through selectInTableOrder with the query "order by name". When neighbours in the listed selection tie on name, that path probably orders them by sorting the whole table, once per report. My plan is to pass a kept whole-table name order into both templates as a ProductNameOrder reference, next to db. This header then needs the product_order include. I prefer an explicit parameter to a global because these reports already take db this way. It also lets the dispatcher hand in ops.productOrder() and lets the report runner build one from db.

I will add a selectInNameOrder helper. With fewer than two listed products it selects them as given. Otherwise it sorts by name, and only on a tie does it ask the kept order for the listed ids. I also have to update the explicit instantiations for PO and SO and both call sites. productMovement and goodsOutDetail keep their signatures. A test should pin down that same-named products come out in the whole-sort order, and that single-product and tie-free selections are unchanged.